When a mark above the assignment's maximum is typed (for example 21 on an assignment out of 20) and Tab is pressed, the program's message box refuses it and sends the focus back to the mark. After the user corrects the mark and presses Tab again, the corrected mark should be accepted and the focus should move to the next mark, with the average updated, exactly as for any other mark. This must hold under X both with and without a window manager. Separately, a box destroyed while the sheet handles a key must not stop later boxes from coming into view.

Two things go wrong around a key press that does not end the normal way. The sheet handles a key through some per-key state: it works out where the focus goes and scrolls the next box into view. If that handling is cut short, the state is probably left half-set, and later keys go wrong. The first case is a box deleted in the middle of handling its key. In the first appreciation, Up makes the list emit `debutSelectionne` and nothing else, which gives me a hook to delete the box at that exact moment. After that, Tab through the marks has to keep each focused box in view, as `focusHorsDeVue` checks. My guess is that the end-of-key step now runs through an object that no longer exists, or never runs at all. I still need to check this in the key handling itself.

The second case is the refused mark. The message box runs its own event loop, in the middle of the Tab that left the mark. When it closes, the focus returns to the mark with "21" selected, so the user can type over it. The next Tab should then leave "13", format it as "13,00", move to `txtNotes1`, and update `lblMoyenneTrimestre1_0` to "13,0". `Feuille()->focus()` should then be `{C::Notes, 1}`. The likely fault is that the interrupted Tab leaves the sheet thinking a key is still in progress, or that the corrected Tab is treated as a repeat of the refused one. Without a window manager there is a further problem: nothing gives the main window its activation back after the message box closes. So the fix cannot depend on an activation event arriving to reset things. The key handling has to finish cleanly however it is left.

There are two obvious approaches. One is to reset the state when the window is activated again, or when the message box closes. The other is to make the end of each key unconditional, through a scope guard, plus a guarded pointer for the box being handled. The first approach only works when a window manager or a click reactivates the window. The second covers both the deleted box and the nested loop, so I prefer it.

On the test side, the refusal has to happen under a real X server with real input. That is the only way to reproduce how activation behaves with and without a window manager. So I add a data-driven wrapper that starts `ServeurX` with and without openbox and runs an inner case through `lanceCas`. The inner case installs a `DialoguesQt` on the main window, so the real message box appears. A restore guard puts the scripted dialogues `m_boites` back afterwards. The message box blocks in its own loop, so a 20 ms timer watches `activeModalWidget()`, reads the message text, and answers it with Return through `EntreeX`. I then check that the text quotes « 21 ».

`ouvreLaClasse` needs an `activateWindow()` before each `qWaitForWindowActive`. Without a window manager, nothing else activates the window, so the wait would just time out.

In the test, the deleted-box case holds the box through a `QPointer` and checks afterwards that it really went away. It then makes twelve Tabs from `txtNotes0` and checks the focus and visibility after each one. The refusal case checks the focus back on the mark and the selected text. It then checks the text, focus, average and sheet position after the corrected Tab, and one more Tab to confirm that keys carry on normally.